When a compiler cache rewrites source paths to be relative, the debug information names the system's own files by relative paths such as "../../proxy/QueryPath.cpp". The line locator ignores these because they do not start with the source root, so faults get no real source line. Relative paths should count as the system's own files. Absolute paths should still be judged against the source root.

Today `matchLine` accepts a file only if `strncmp` matches the first `sourceRootLength` characters of `sourceRoot` and the next character is '/'. That already rejects a neighbour such as "/src/corvane-old" and the bare root itself. A relative name never passes, though. The compile folder the name is relative to is not available in the look-up, so I can't resolve it against the root. However, system headers are always found by absolute paths. Only a source named relatively on the command line carries a relative name, which is what happens when a compiler cache rewrites paths under its base folder. So the rule becomes: any non-empty name not starting with '/' is the system's own, and absolute names keep the root-plus-slash check.

I'll pull this test into a free function declared next to `SourcePosition`. That lets `matchLine` call it and lets a test exercise it directly. I'll also point the `LineLocator` comment at it. The test should pin down these cases: a file under the root is accepted, while a neighbouring folder with the same prefix, the root alone, and a system header are rejected. A relative path is accepted, and the empty string is rejected.